The code's formatting has drifted from the project's style. Long lines run past the column limit, and some short constructs are split when they would fit on one line. Bring these files into line with the formatter settings so that automated format checks pass and diffs stay clean. Behaviour must not change.

In verifyCertAndCrl, the debug trace that logs the certificate subject is a single line. It puts the isEnabled(cLog::DEBUG) guard and the _logger.logLevel call with nameText(X509_get_subject_name(cert)) side by side, and that runs past the column limit the formatter enforces. The same drift shows up elsewhere. Some constructs are wrapped even though they fit, such as isEnabled and the pthread_atfork initializer in the logger. Others are packed too densely, such as the test property maps. The cause is simply that these lines do not match the current formatter configuration.

I am moving the body of the if onto its own indented line without adding braces, because that is what the formatter produces and it leaves the guard's short-circuit exactly as it is. I could have switched to VORN_LOG instead. I am not doing that, because it would add the level >= cLog::ERROR check and change the code rather than reformat it. No test change is needed. The existing tests should still pass unchanged, and a format check run should come back clean.